The compiler accepts three things it should reject. Under explicit declaration, using an undeclared variable (neither global nor local exists) passes silently. A prototype-typed variable may take the same name as an existing procedure. After a keyword, an item name beginning with a digit loses that digit and parses as a different name instead of being refused. Each should produce a proper error.

In `resolve_variable`, a missing variable currently falls through to the creation paths, so with `explicit_module` set it is quietly created. I'll check right after the global lookup. If `variable` is null, `explicit_module` is on, `mode == 1` and `find_variable(local_key)` also finds nothing, I report error 286 with the name and return nullptr. I limit it to mode 1, which is probably the plain-use path. Declaration modes must still create variables, so a broader check would break `DECLARE_PROTECTED` and `DECLARE_STATIC`. In the `current_type.prototype` branch, after the existing mismatched-prototype error 10, I'll also refuse the name with error 224 when `find_procedure(name)` hits. That needs `frontend/procedures.h` included.

In `read_item_name` the lexer has already consumed one character after the keyword as its operator, which is why `star_read` tests for '*'. A leading digit is consumed the same way. If `token_code` is a digit and `parse_pointer[-1]` equals it, I step `parse_pointer` back one. The name then starts with the digit and the normal name check refuses it. The second condition keeps me from rewinding when the digit token came from elsewhere. Tests should cover an undeclared read under explicit mode, a local-only variable still accepted, a prototype variable named like a procedure, and a digit-led name after a keyword being rejected rather than truncated.